When the viewer unloads the plug-in and loads it again while the library stays in the process, the panels created after the second load do not come back as they did the first time. Their captions, column headers and row names should match the first load exactly. Users who reload the plug-in during a session should see the same panels as in a fresh start.

The reload tests already load the plug-in a hundred times in one process and check that each load behaves like the first and leaks nothing. Nothing compares the text the panels show after an unload and reload, though, and texts are where a reload probably goes wrong. My guess is that the captions and names are set up once for the library's lifetime, for example behind a one-time guard. Unload then clears them, but the guard stays set, so the second load never fills them in again. I still need to find the exact spot. Whatever the fix, the text setup should run on every load and be undone on every unload, rather than being tied to the library's lifetime.

The test runs a session that clicks Batches, prints the batch panel, then clicks Status and prints the status panel. From the first run it checks the "Batches" caption, the "Batch / Count / Colour" header and the "No batch" row. It then calls exports().on_plugin_unload() and clears state().groups and state().buttons, because the viewer takes the ribbon group away. After viewer().load_plugin() and loading the same model, the output must equal the first run. It also checks that the bottom row of the batch painting panel, reached through host::desktop_command("paint batch"), still reads "Select objects of current row". That call needs the desktop functions header.